The UTF-16 to UTF-8 converter handles ASCII at most four code units at a time, so long ASCII text converts more slowly than it could. On x86-64 it should process much longer ASCII runs in one step. Output must stay identical to a plain converter for every input.

Right now ascii_prefix and narrow_all work in blocks of four units through load_four_units and all_ascii/narrow_four, then finish one unit at a time. Where SSE2 is available I want a wider step of sixteen units before the four-unit step. Two unaligned 16-byte loads are masked with 0xFF80 and compared to zero to check that all sixteen are ASCII. A single _mm_packus_epi16 then narrows them. The pack saturates values above 0xFF, so it is only correct after the ASCII check has passed. That is why narrow_all may only see units that ascii_prefix has already accepted. Keeping the four-unit and scalar tails means non-SSE2 builds behave as before.

The risk is in the boundaries. A non-ASCII unit can sit in any lane of a sixteen-unit block, in the four-unit tail, or in the scalar tail. The test should place one such unit at every position in runs of up to 70 units and compare the result with plain_utf8. It should use 0x7F just below the limit, 0x80, 0xFF (which saturation would pass through unchanged), 0x100 and higher values, a surrogate pair, and lone surrogates.